When the RECORD device fails to open, the error message tells the user to "reboot windows". That wording is awkward and names the operating system oddly. The message should tell the user to restart the computer instead. The rest of the text should stay the same so users still get the same guidance.

The open failure text, kOpenMsg, is built from kDriver and says "open RECORD device)." followed by "Please close program, reboot windows, and try again." and the line about contacting the manufacturer. I only need to change "reboot windows" to "restart the computer". The surrounding newlines, the kDriver prefix and the manufacturer sentence stay as they are. I could add a shared constant for the advice phrase, but that is more than this small fix needs. Once the string is longer, the formatter will reflow the initializer, so its line breaks will change even though the content does not.

The ControlRecord test that walks every early return builds its own expected string for the "open" case from driver plus a literal. It must get the same new wording, or it will fail on the mismatch. The test should pin the exact full text, so any drift between the production message and the expected one is caught. It is also worth checking whether any other place duplicates the old "reboot windows" phrase.